The check window's layout test covers too little. It tries only the one-figure and the slab load forms and never the split form. It never looks at the window after «Подобрать по СП 63» has filled in the table of alternatives, which is the window's tallest state. Nothing stops the window's minimum size from growing past what a small laptop can show, and nothing catches two labels, fields or buttons drawn over each other. I want every load form, with and without the design alternatives, to keep the window whole on a 1280 × 800 screen with nothing overlapping.

Today the layout test runs four rows: the window at its minimum and at 1600×1000, each with load form 0 or 2. For form 2 it types the slab load and the tributary width. It reads minimumSizeHint, requires at least 600×400, resizes the window to 1×1 and expects it to end up at exactly that hint. Then it checks that nothing is cut and that buttons are at least their size hint. The split form is never exercised. The state after a design run, where the alternatives now sit in a QTableWidget with a column per property, is never laid out under test. That table adds height and width, and it is the likeliest thing to push the window off a laptop screen or onto its neighbours.

I am turning the data into a product: forms 0, 1 and 2 by designed false or true, at both sizes. That gives twelve rows, with tags like "minimum-split-designed" so the RIGEL_SHOTS grabs stay distinguishable. For the split form I type 40 into edPermanent and 30 into edLive. I assume a design needs real loads in whichever form is active. When designed is set I click btDesign and require twAlternatives to be visible before measuring. If the design doesn't produce the table, the row fails there instead of silently checking the smaller layout. The typing goes through a small lambda so the two branches stay short.

For the minimum I stop comparing against minimumSizeHint taken beforehand. After resizing to 1×1, the size the window actually keeps is the minimum a user can reach, and that is what I check. It must still be at least 600×400. It must also be no more than a 1280 × 800 screen less about 80 pixels for a title bar and a desktop panel. That bound is the point of the change. With the alternatives table shown, the window must still fit whole on that screen. The sized rows keep their exact QCOMPARE against the requested size.

Then comes a new check that no two readable widgets share a pixel. I count as readable a QLabel with non-empty text, any QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. Empty labels are excluded because placeholders may legitimately collapse onto something. I take only widgets that are visible to the window. I skip objects named with the "qt_" prefix, which are Qt's own internals such as scroll-area viewports, and I skip children of a QLineEdit, like a clear button living inside its edit. A pair where one contains the other is skipped too. That covers a table's header views and corner button, and any field inside a group box. Rectangles are mapped into the window's coordinates, so widgets under different parents compare correctly. The failure message names both objects, so the log says which two collided.

Edge cases: QRect::intersects treats rectangles that merely touch at an edge as not intersecting, so adjacent layout cells are fine. Unnamed widgets would give an empty name in the message. That is acceptable but probably a hint to name them. A hidden row of the other load forms is excluded by isVisibleTo, so switching forms mustn't leave ghosts behind.

I need the QTableWidget include for the findChild. The layout itself likely needs work elsewhere if the designed rows fail the screen bound. The table's minimum height and whether it scrolls rather than grows still need a look.